The reference workbooks have no direct way to get the list of culture names by culture number. Callers need that list to show or match cultures. It should list each mapped culture once, in the order of its number, and keep a place for each culture added later. An added culture has no name of its own, so its place should be empty.

Today the object keeps a Cultures list of CultureEntry, with the mapped cultures first and then those FindOrAddCulture adds. It also keeps a CultureCount. Thesaurus names already have a QStringList, ThesaurusNames, in which thesaurus t sits at place t - 1. Cultures have no list like that. I'll add a const CultureNames() that walks Cultures and collects each entry's name. Culture n then sits at place n - 1, which matches the thesaurus layout. I'd rather build the list from Cultures when it is asked for than keep a second stored list, because a stored one would have to be updated inside FindOrAddCulture and could fall out of step. I still need to check that Cultures stays in step with CultureCount.

The test in ThesaurusNumbersFollowFirstAppearance should pin down a few things. A culture that repeats in the mappings appears once, so the list is A, B, C. Calling FindOrAddCulture with "D" succeeds and raises CultureCount to 4. The new fourth place holds an empty string, not "D". I infer that from how added entries are stored, so it still needs a look.